The responder's --server-name accepts only a single server (database@host or database@host:port). Sites that run a primary with a standby cannot announce both, so clients learn only one address and cannot fall over to the standby. The responder should accept database@host1:port1,host2:port2, announce every server in the same canonical form clients store, and reject malformed lists with a clear message.

Today readSettings parses --server-name with ConnectionConfig::fromServerName and then builds the announced name with a local helper, canonicalServerName. That helper formats only config.host and config.port as "database@host:port" and puts an IPv6 host in brackets. Once fromServerName learns to split a comma-separated list and keeps the extra servers in moreServers, this helper would quietly drop the standby. Extending the local helper to loop over moreServers would work, but it would keep a second copy of the canonical format. ConnectionConfig now offers serverName(), which writes every server as host:port, brackets IPv6 hosts and joins them with commas. So I delete the helper and call config->serverName(). The responder and the config then share one spelling, and a lone server still comes out with its port, as before.

Only the user-facing text needs to change beyond that. The --server-name help and the error for a bad name should mention the database@host1:port1,host2:port2 form. Rejecting an empty server on either side of a comma, or a bad port on a standby, already happens in fromServerName, and its tests cover those cases. For the responder itself, a test should check that a two-server name with a bracketed IPv6 standby and a default port is announced in full canonical form. It should also check that a single host without a port still gains its port.